The content tables on the game data object, such as items, NPC types, spells, globals, scripts, scenes, sounds and the picture cache, are now grouped behind a single accessor. The village alchemy test still looks up item types through the old direct member and has to follow.

In the mortar test, the mortar, the small healing potion and the power berries are found with Game().m_items.FindItemType. Across the other tests, every lookup of this kind now goes through Game().Tables() instead, for example Tables().items, Tables().npcTypes, Tables().globals and Tables().cache. So the direct m_items member is probably gone or on its way out, and this test would either stop compiling or keep pointing at a path the rest of the code no longer uses. The fix is the same mechanical swap to Game().Tables().items.FindItemType for all three lookups.

I am not changing what the test checks. The item names, the ASSERT_NE on the potion and the pack count stay as they are. If the potion lookup comes back null, the assert still catches it. Other fixtures probably have leftover m_items uses too, and I still need to check those.